When a source with a variable frame rate is converted into a container that needs a constant rate, such as MP4 or MPEG, the output comes out short. The last picture is held only for an instant instead of for its full time, so the output has fewer frames and a shorter length than the source and than what the ffmpeg program produces with the same settings. Audio can end short in the same way. The last frame of every stream should keep its full duration, so that frame counts and lengths match the source and ffmpeg's output.

Today, when an input ends or a stream changes its picture size or sample format mid-stream, the graph's buffer source is closed by sending a null frame through av_buffersrc_add_frame_flags. That marks end of stream at the last frame's pts, which is its start time. A rate filter that fills gaps by repeating pictures then only outputs up to that start, so the last picture's full time is lost. The result is one frame short and a shorter length whenever the graph resamples the timeline, which is the constant-rate case.

The fix is to tell the source where the last frame ends. av_buffersrc_close takes an explicit end pts, so I keep a running end for each output stream (SrcEnd) and close with that value and AV_BUFFERSRC_FLAG_PUSH, where the old close passed no flags. Both close sites, the mid-stream rebuild in SendFrame and CloseGraphs, go through one CloseSource helper, which logs a failure as a warning the way the old code did and resets SrcEnd. Another option is to pad the output after draining, for example by repeating the last picture in the encoder. But the graph already knows how to fill time up to an end pts, and closing at the frame's end is what the converter does, so I rely on that.

SrcEnd is set before each frame goes into the source, as pts plus duration. For audio the duration is nb_samples, because the source's time base is one over the sample rate. For video I use pkt_duration when it is positive. Otherwise I fall back to av_guess_frame_rate on the input stream and rescale one frame period into the stream's time base. That assumes the buffer source runs in the stream's time base, which I should confirm in BuildGraph. If no rate can be guessed, the duration stays zero and the end equals the start, which is today's behaviour. Frames without a pts leave SrcEnd untouched. The rebuild path closes the old graph before the new frame updates SrcEnd, so the old graph ends at its own last frame. The struct needs the new field and the header needs the helper's declaration.

A test should build a variable-rate Matroska source with a gap in the middle and convert it to MP4, MPEG, AVI and Matroska. It should check the frame counts: the full count for MP4 and MPEG, where the gap is filled, and only the kept pictures for AVI and Matroska. It should also check that each output lasts close to the source's two seconds, which only holds if the last frame keeps its full time.